A model loaded from a row can state counts that native code later allocates by: features, outputs, classes and depth. Today a decision tree's feature count or depth is only capped at 2^31, its outputs and classes at 2^20. That lets a tree of a few bytes claim 400 million features, and then a 3 GB feature_importances_. These counts should be bounded by how large the row actually is, like other stated lengths, and rejected when they exceed it.

Right now check_tree_args runs int_in with fixed ceilings. The feature count gets 1LL << 31 and the output count gets 1LL << 20. The class counts must be at least 1 and at most 1LL << 20, and one message covers both a mismatch and a too-large value. check_tree_state caps max_depth at 1LL << 31 and node_count at 1LL << 40. Those fixed ceilings have no relation to the bytes the row supplied, so a tiny pickle can still make the loader allocate huge arrays. The file already bounds lengths by stated_limit(), which is the row's size with a floor, and each such length is charged against the load's budget. Model counts belong in that same group.

Raising or lowering the constants would not fix the mismatch, so I use stated_count instead. It is built on check_stated_count and turns overflow into LLONG_MAX, so even huge Python ints fail the check rather than wrapping. I route the feature count, output count and max_depth through it. For the class count array I keep the length and >= 1 check, and add a separate comparison against stated_limit() with its own message. That way "larger than its row accounts for" is kept distinct from "do not match its outputs". node_count stays on int_in with its 1LL << 40 ceiling for now. The same swap also applies to n_classes_ in the wrapper check and to loss K and class counts elsewhere. Tests should reject a tree that states, for example, hundreds of millions of features in a small row. They should also reject a class count above the limit with the new message, reject negative ints as out of range and overflowing ints as larger than their row accounts for, and still accept normal fitted trees.